A write whose commit went unanswered is often lost for good once the server restarts or a standby is promoted: the identity kept with it changes, so the server is taken for another and the user is told it cannot be told. Worse, reading that identity during commit can fail or roll back the write. The same server should still be asked after such events, including for writes kept by earlier runs, and reading its identity must never fail a write.

Today serverIdentity builds the identity from the system identifier (or the address and port plus the server's start time) together with the database and the WAL timeline. So a restart where the system identifier cannot be read, a promotion or a recovery all give a new identity. The commit then sees the kept UnsureCommit as belonging to another server and answers Elsewhere, even though the transaction ids and commits carry over. The identity is also read inside the transaction, right before COMMIT. If that read fails, the write is rolled back. And on Postgres, a function the login may not call aborts the whole transaction. I will drop the timeline and the start time. A backup restored under the same identity is then taken for the same server, and I accept that because a "committed" answer is only believed together with the write's rows (UnsureWrite). The identity is read once per connection before BEGIN, so the commit only uses what it already knows, and if the identity is unread the commit is simply harder to tell later. Each function is first checked with has_function_privilege, and any the login cannot call is left out rather than letting it fail.

Identities kept by earlier runs still contain the timeline and start time, so they would never compare equal to the new ones. I will add sameServer to turn a kept identity into the current form, probably by stripping those parts. Every place that compares kept identities needs a look so that it goes through sameServer. Tests should check that the identity is unchanged across a restart, that an old-format kept identity maps onto the new one, that a refused function is left out without failing anything, and that a write still begins and commits when the identity cannot be read.